Every hop of the walk draws a landing cell from one of the cumulative blocks of the green, weight-z or weight-x tables. Today each draw searches its block from scratch, and a vertical face has 288 cells, so this search is a steady cost on the hottest path. Draws should get cheaper without changing which cell a given random number selects, so that runs stay reproducible and the per-cell pdf bookkeeping stays valid. This should hold for homogeneous and layered stacks alike, and it must stay correct if a block is edited after it is finalised.

Right now `to_cdf` on each record (`PDFGFT`, `PDFWVTz`, `PDFWVTx`) turns its blocks into running sums over the block total and fills `face_cdf`. Nothing else is kept. The samplers (`online_sampling_helper_bot`, `online_sampling_helper_side`, `online_cell`) receive only the block, the random draw and a tag such as `wvtz_bottom`, so each call has to search the cumulative values to find the cell. That search is probably linear or bisecting; I still need to check which. Either way it runs over up to 144 or 288 floats on every hop, and hops are where the time goes.

I'll add a small guide table for each block, built once in `to_cdf`. It has 256 buckets. Entry k holds the first cell whose value, widened to double, is at least k/256. A draw u in [k/256, (k+1)/256) can then start at that entry and step forward over the few cells left in its bucket. An alias table would give O(1) draws, but it maps u to cells differently. That would change the random streams, and it would break the link between the chosen cell and `cell_pdf`, which the weight-z and later-hop code rely on. Plain bisection keeps the mapping but is still logarithmic. The guide only picks where the search starts, so the selected cell stays exactly the same. The sampler still checks the entry before using it, which means a block changed after `to_cdf` still draws correctly, just more slowly.

There are a few edge cases. The comparison has to be done in double, because the samplers compare a double draw against float cdf values widened to double. Comparing in float could move a boundary by one cell. Runs of zero-probability cells give equal cdf values, and the guide must point at the first cell of such a run, the same one the sampler would find. If rounding leaves the last value below some edge, no cell reaches it and the entry equals n. So the index type must be able to hold the count itself, not just the largest index. A compile-time check against the type's maximum guards this. `std::uint8_t` covers the 144-cell quarter blocks and `std::uint16_t` covers the 288-cell halves. The build is one merged pass over the buckets and cells.

Along with this, the header gets the guide type and members on each record: `guide1`, `guide2`, `side_guide`, or `side_a_guide` and `side_b_guide` for weight-x. The sampler signatures take a guide, and every call site in the draw code passes the matching guide. While I'm in the header, I'll move `response_at` there inline. It is a short interpolation called on the hop path, and keeping it out of line in the source file probably stops it from being inlined. That move needs `<algorithm>` for `std::clamp`.

A test should build all three families for a homogeneous stack and for a couple of layered stacks. For every bucket k of every block it should check three things: the entry is at most the block size, the cell before it is below k/256, and the cell at it (if in range) is at least k/256. Both comparisons should be done in double, as the build does them.